The pruned first-tier scan handles the first tier's lift as one worst-case factor, taken as if every document held every query term. The real first-tier factor grows with how many query terms a document holds, so documents holding few terms get loose bounds and are rarely skipped. The scan also builds a top-by-BM25 list that callers no longer need, and it counts the BM25 reach to the end even when the caller only needs to know whether that reach goes past a depth. The scan should prune using the per-term-count lift, stop counting once the caller's limit is passed, and drop the unused list, while still returning exactly the best k.

Right now first_stage_lifted takes a LiftedScore that holds one `lift` double. It skips any document whose BM25 bound times that lift cannot reach the k-th lifted score. The first tier's factor depends on how many query terms a document holds, so one number has to be the factor for all terms, and that is loose for documents that hold few. I want the lift to be an array over 0..MAX_QUERY_TERMS, indexed by the most terms a document can hold and non-decreasing in that count. In the pruning step, gather then needs to know which query terms are still possible for the document: the terms already in its term_mask plus the slots of the non-essential lists not yet probed. So sort_by_bound should return running slot masks next to the running bound sums, and the `excluded` callback should take both the bound and the mask. A popcount of that mask picks the lift.

The top_bm25 output and the bm25_count argument, together with its bm25_count <= k precondition, go away. The first-tier pool caller only needs `best` and `bm25_reach`. It compares the reach against a depth, so I add a `reach_limit` that defaults to the maximum size_t. Once the count passes the limit, the scan may stop counting, since all the caller asks is whether the reach is within the depth. The caller then builds the array from first_tier_factor per held count times BOUND_MARGIN. The comment on spatial extras also needs updating, because they are now ranked by the scan itself.

The test should check `best` against an exhaustive sort for a uniform lift and for a lift that grows with the terms held, with and without a filter, and for several values of k. It should also check that the reach is at least the true BM25 rank of the lowest member of `best`, or past the limit when one is given.